Listing a request's form variable names still rescans the whole form body even when the form index already holds the pairs. The index should list the names itself, matching GetFormVarNames exactly, and the fuzz check should confirm the two listings agree.

The fuzz check in CheckForm builds a throwaway TFormIndex from Data and only compares its Values answer with the scanning parser. It then checks GetFormVarNames on its own: no name equals the one directly before it, and an empty name cannot come first. Now the index is going to produce the name list from its single pass, and the engine's FormVarNames will go through the lookup. So the fuzzer has to pin down that the index's Names() list equals GetFormVarNames's list for the same data.

I keep one const index and run both the Values check and the new Names comparison against it. This avoids building it twice and checks that one instance answers both. The hard edge cases are a key holding "&", where the listing keeps only the part after the last "&" while lookups keep the whole key. Others are NUL ending a name, direct repeats compared after decoding, and case kept as sent. Random inputs over these bytes should catch any drift the table tests miss.